Today, merely asking a review history whether it can take reviews, or how much is ahead, appears to create its SQLite file on disk, even when nothing is ever recorded. An absent history should stay absent until its first review is recorded. Until then it should report that it holds no words and has nothing ahead, and it should still say honestly whether it could be written, judged from where its file would go. This includes folders that do not exist yet, and a path that sits below a plain file.

The history is probably opened and given its schema on first use of any query. That is why the seeded test can get an empty database with its tables just by asking `reviewsUnavailable()`. The side effect is wrong for a history nobody has written to yet: a read-only question should not leave a file behind. So `reviewsUnavailable()`, `holdsNoWords()` and `reviewsAhead()` must work against a missing file without creating it. Creation has to wait for `recordReviews`.

Once the file no longer exists, the answer to "could this be written" has to come from the path. If the folder exists and is writable, the answer is yes. If the folders are missing but could be made, that is also yes, and `recordReviews` must create them. If some part of the path is a plain file, the answer is no, and recording must fail with a non-empty message, leaving no file and still no words. I would rather predict from the folder than try a throwaway create-and-delete. That would be the same side effect in disguise, and it would race with other programs that follow the file.

The seeded test in `AChangeByAnotherProgramIsFollowedAndLosesNothing` used `reviewsUnavailable()` only to get the file with its tables. It needs a call that still creates it; `wordFiles()` probably does, but I should check. The new test runs the three cases (same folder, nested missing folders, below a file). For each, it pins down writability, `holdsNoWords()`, zero reviews ahead and that the file is absent before recording. After one record, it checks that both the file's existence and whether words are held follow writability.